Every received message currently raises its own desktop notification, so a burst from one colleague stacks up a pile of popups. Nothing replaces or counts them. The message's first line also shows even while the session is locked. Arrivals should give one notice per sender, updated with how many messages came. The text should stay off the lock screen. The tray balloon should appear only when no notification service is there to take the notice.

Today the receiver's noticeRequested carries a ready-made title and the first line and goes straight to TTrayViews::showBalloon. That function asks TNotifications to notify if the service is available and falls back to the tray balloon otherwise. TTrayViews also listens for notShown and shows a tray balloon then. Nothing keeps track of which sender already has a notice open. Nothing knows whether the session is locked, so every turn produces a fresh popup with the full first line.

The receiver's signal now gives the sender, the first line and a count of that sender's messages in the turn. Since the signal's shape changes, showBalloon and the notShown handling come out of TTrayViews. I put the decision in one separate object, TArrivalNotices, owned by the subsystems (FNotices) and built in wire(). It takes the platform's notifications and a callback to views.showTrayBalloon, which becomes public for this. I don't grow TTrayViews further because the per-sender state and the lock flag are notification policy, not view logic. A standalone object can also be tested with a fake service. When a session monitor exists, its sessionLocked and sessionUnlocked signals set the locked state. Without a monitor the notices never learn of a lock, which I accept on platforms lacking one.

Tests should pin these behaviours:
- The receiver sends one notice per turn for the newest message, with that sender's count, and continuation parts do not count.
- Notices for the same sender replace each other.
- Once the service reports a notice closed, the next one counts anew.
- While locked, the message text is left out.
- The tray balloon is used only when there is no service.